Traces name modules by their path, as in "Modelo/Atencion/Caja", but the model has no way to turn such a path back into a module id. Callers need to look up a module from the text a trace writes, so it can be found and acted on. The lookup should accept paths with or without the main module's name in front, and fail with a clear Spanish error when no module matches.

Today the model can reach the main module through logic_.getMainModule(), and composed modules list their children with getModulesCount and getModule. Nothing walks that tree by name, though, so the path text from traces cannot be resolved. I add a const lookup on TgpssModel. It splits the path on '/', trims each piece, and drops empty pieces, so doubled or trailing slashes and stray spaces do no harm. If the first name matches the main module's name it is skipped; otherwise the walk starts from the main module's children. Names are compared with strLike rather than exact equality, so I assume case and accents are treated the same way traces and user input already are elsewhere. That assumption still needs a look.

At each level, a module that is not a TComposedModule has no children, so the dynamic_cast gives null and the lookup fails. A missing name throws kavrel::Error "No existe el módulo <path>.". An empty path resolves to the main module. Tests should pin down full paths, paths without the main module's name, a leaf used as a parent, a wrong name, and extra spaces and slashes.